Today, anything that keeps max-need estimates at one confidence level has to call estimate_all_max_needs and read every agent's mode on every attempt. That recomputes and copies the whole table even when almost nothing has changed. The demand estimator should be able to say what changed since the last time it was asked: which agent and resource pairs moved, and which agents changed mode or were cleared. It should report those values as they are now. When it can no longer say precisely, it should fall back to a full snapshot. An estimator that nobody asks should cost nothing extra.

Right now the estimator only answers whole questions. estimate_all_max_needs walks history_ under the exclusive lock and builds a fresh AgentResourceUnits. get_agent_demand_mode looks up one agent's mode, or the default. record_request, record_allocation_level, clear_agent and set_agent_demand_mode change state without leaving any trace. A caller such as the allocation state, which probably wants to keep an adaptive safety-check input up to date, therefore has to rebuild everything to stay in step. The fix is to record what changed and hand it over on request.

I'll keep a small log of LoggedChange entries, each an agent, a resource and a whole flag. A whole agent covers a mode change or a clearing, and the log is skipped when an entry equals the previous one. I'll log the keys only, not the values. The reader then computes each estimate at its own confidence level when it takes the log, so the values match the state at that moment rather than at the time of the change. Storing values would tie the log to one quantile and could go stale. Logging stays off until the first take_changes, so an estimator nobody reads pays only a branch. That first call cannot rely on any log, so it reports lost and fills `all`, `modes` and `default_mode`.

The log also needs a bound. Past kLoggedChangesLimit entries I'll clear it and turn logging off, and the next take reports lost with a full snapshot. Replaying thousands of pairs is no better than a rebuild anyway. The edge cases:
- A pair that is logged and then cleared must come back with an absent estimate, not a missing entry.
- An agent given a mode but with no statistics has an absent estimates field.
- Duplicates are only collapsed when they are adjacent, so a pair can appear twice, both times with its current value.

The caller can also name agents in `read` to get each one's whole row, and ask `with_all` for everything at the same moment under a single lock. I'll reuse the caller's EstimateChanges so its vectors and maps keep their storage.

To support this I'll factor fill_estimates and fill_all_estimates out of estimate_all_max_needs, and mode_of out of get_agent_demand_mode, so the take can reuse them while it already holds the lock. Each mutator will call log_change. The header needs the span include and the declarations.

The estimator test should pin down several things:
- The first take reports lost and has_all, with all equal to estimate_all_max_needs.
- Adjacent repeats of the same pair are logged once, and a repeat after another entry is logged again, both with the current value.
- A cleared agent's pair reports nullopt.
- Mode and clear entries appear in order, followed by the agents asked for in `read`.
- A take with `with_all` and no intervening changes is empty apart from the snapshot, and includes the stored modes.
- Going past the limit reports lost with no pairs.

Beyond that, an allocation-state random walk should check that adaptive attempts on kept estimates match a full rebuild, including the order of agents.